When two pages of one session send at once, each can store a first attempt at a level. Each attempt's record should be stored in a short write of its own, one round trip on PostgreSQL. It should be retried like a transaction when it loses to a concurrent writer, including a unique-key clash with a simultaneous insert, so neither record is lost.

Today the header offers WriteTransaction, which wraps work in BEGIN and COMMIT and retries it a few times when another writer wins. The DatabaseError comment speaks only of conflicts in general. Migration 3 adds a partial unique index on attempts (session, level) where first_attempt = 1. Once it exists, two pages storing a first attempt together collide. The loser has to run its statement again and find the first one already there. Wrapping one statement in WriteTransaction costs the extra BEGIN and COMMIT on PostgreSQL, so I am adding RunAlone. It runs a single statement on its own and retries it on busy errors. The wait is attempt × 5 ms, and it gives up after WriteAttempts.

Inside an open transaction, RunAlone must refuse with a DatabaseError, because its retry would not be its own. I am also widening the busy comment to cover the unique-key race. The PostgreSQL backend probably needs a look: it has to mark unique violations as busy for this retry to happen. Callers that store attempts should then move to RunAlone. A test should pin down that the migration keeps only the earliest first attempt per session and level, and that it recounts first_plays and first_solved.